Tables that are remade, even as zeros, should keep views taken of them valid. Loops that check their bounds once before running should accept a count of zero without a separate guard, and should stop at the index the loop would first reach past the table.

Today `Array1::resize` gives any table of zeros a brand-new `TableStore`. That drops the old storage, so any `Span1` view taken earlier, such as an `IntTab` copy, is left pointing at released memory. I will take fresh storage only when the store is empty. A table that already has elements goes through `assign`, which writes the zeros itself and, probably, keeps the buffer whenever the new size fits. A test should check that a view's `begin()` still matches after `resize(n)` to the same size.

The hot loops in `CNTFAL` and `canonical` check their bounds once with `slice(1, n).begin()`. `CNTFAL` needs an `NSLOT >= 1` guard around that, and a fault from `slice` names the last index of the run, not the first index the loop would actually touch. A `checkedRun(count)` on `Span1` will fault with `size_+1` when count is larger than `size_`, and otherwise return `data_`. That lets a zero or negative count run no iterations with no guard. Tests should pin the "INDEX 4 OUTSIDE TABLE OF 3 WORDS" message for `checkedRun(5)` on three words, and check that `checkedRun(3)` equals `begin()`.